The geometry span reader tests only check that one span's optional fields do not carry into the next in a narrow case. The list test reads two spans, and the second is a bare default span, so leaking is checked only against an empty record. The optional-part cases (no water height, no vertices or indices, skin index without weights, more than eight UVW channels) are each read alone into a fresh record. I want these cases read in sequence from one list, with one span that really sets water height and instance references, so that a leak into a real span fails a test.

Right now OptionalPartsAndSkinWithoutWeights loops over four rows. For each row it builds its own ByteWriter at kVersionUru, writes one span and a 0x5A5A5A5A sentinel, and reads it back with ReadGeometrySpan into a freshly constructed TGeometrySpan. It expects WaterHeight to be 0 every time. A separate test, ListReadsEachSpanIntoAClearedRecord, writes two spans at kVersionMystV through ReadGeometrySpanList. The first has props 0x800, water height 2, instance group 1 and five instance refs. The second is a default SpanSpec. The test checks that the second reads back with zero refs and zero water height, and that the stream is at its end.

The weak spot is that list test. Its second span has no vertices, no indices, default format and no props. It shows that two fields get reset, but nothing else about a realistic span that follows a populated one. The single-span test covers the interesting shapes, but because every read lands in a new record, it would pass even if the list reader reused one record and never cleared it. The cases that most need the cleared-record guarantee are exactly the ones that never go through the list path.

I'll merge the two into one table-driven test. All rows are written into a single MystV stream, preceded by the count and followed by the sentinel, and read once with ReadGeometrySpanList. The populated span becomes the first row: format 0x01, props 0x800, no vertices or indices, instance group 1, five instance refs. Every row that follows then reads after a span that did set water height and instance refs, and each one must come back with zeros. I considered keeping both tests and just adding more spans to the list test. That would duplicate the row setup and leave the per-row vertex, UVW and skin checks split across two places, so one test it is.

Each SpanSpec gets waterHeight 2 and its row's instanceRefs. The expected WaterHeight becomes 2 when the row's props include 0x800 and 0 otherwise. The writer probably emits water height only under that flag, which is why setting it on every spec is harmless; I should confirm that in writeGeometrySpan. The row struct gains an instanceRefs column so NumInstanceRefs is checked per row. Moving from Uru to MystV means the skin and UVW rows now use the MystV layout. I need to check that the helper and reader handle the 0x40 skin-without-weights and 0x0C UVW formats the same way at that version.

The checks now happen after the read. I walk the returned vector alongside the rows and keep SCOPED_TRACE by row name so a failure points at its case. An ASSERT on the span count comes before indexing into the vector. The sentinel read replaces s.AtEnd(). It still shows the list reader consumed exactly the declared spans, and with several spans in the stream it also catches a reader that over- or under-reads a middle span.

What the merged test pins down: the vertex, colour and index counts per row, and the SkinIndex of 101 on the skin row's second vertex. It also checks the twelfth UVW channel on the many-channel row, water height only where flagged, and instance refs only where written, all through a single list read. I'll put a short comment above the test saying that spans read into cleared records and nothing from one span carries into the next.